Every stored column, log line and account field is encrypted or decrypted on its own, and each one reads the AES key and IV from Zentoba_settings.ini again. A pass over a hundred fields reads the file hundreds of times. When a key is missing, the "missing in Zentoba_settings.ini" error is logged once per text, which floods the log. The keys should be read once and read again only when the settings file changes or a different program folder is in use. An edited key must take effect from the next text onward, and a missing key should be reported once.

Today EncryptText and DecryptText call GetAes128KeyHex and GetAes128IvHex for every text. Each of these goes through CipherSetting to GetSetting, which parses the file at GetSettingsPath. The two AES-256 getters work the same way. The cost is two file parses per field, plus the path lookup behind each one. A missing key also repeats the LogPrint error once per text. The cause is simple: nothing between the settings file and the cipher code holds a value longer than one call.

A cache that is filled once and never refreshed would be the smallest fix. It is wrong, though, because an operator who writes the key back has to see it used right away without a restart. A time-based expiry would either miss edits or still reread the file often. The better approach is to check the file's identity cheaply on each call and reparse only when it differs. The settings module gains a stamp that holds device, inode, size and nanosecond mtime from stat. The header notes that writers replace the file whole, so a new inode or mtime reliably marks a new file. I also keep the path next to the stamp, because a different program folder means a different file even when the stamps happen to match. A missing file gives an all-zero stamp. Repeated calls therefore keep the cached empty values and log nothing more until the file shows up.

For concurrent callers, the four strings live in one immutable object behind a shared_ptr guarded by a mutex. A caller takes a snapshot once per text, so the key and IV it uses always come from the same read, even if another thread refreshes the cache in between. I compute the path and stamp before taking the lock and hold the lock only for the compare and the rebuild. The public getters return from the same snapshot, so their signatures stay the same. The cipher header gets a sentence saying keys are read once and again on change, with a missing key logged at that point. Separately, GetProgramDirectory calls readlink on every path lookup, which now happens on every call. The executable's folder can be computed once in a static.

The test sets aes128_key to empty and encrypts five texts; each must come out empty. The log should contain "aes128_key missing" exactly once, with no second match after the first. The test then writes a valid 32-hex-digit key and encrypts one more text, expecting 64 hex characters. That shows the change was picked up on the very next call.